When a board never prints an expected console line during bring-up or boot, the fixture's assertion says little more than "no line X". Also, a run that storms or crawls can burn real time with nothing to stop it. These waits should be bounded in wall-clock time as well as virtual time, and a failure should say why the wait ended.

Today run_to_stage and boot in this fixture call board_.run_until_output with 100 * kMs and assert on the bool it returns. If that is false I only learn "no line" plus the label, or "no first report". I don't know how far virtual time got, what was printed, or whether the simulator simply crawled. Nothing bounds wall time, so a handler that storms can keep the test running for a long time. The shared bounded_wait helpers, which other fixtures are adopting too, give back a result that converts to bool and carries a why string. So here I switch both functions to vbtest::run_until_output_bounded, keep the same labels and the 100 ms virtual timeouts, and append why to each assertion message.

The first boot wait gains a message it lacked, "bring-up did not finish". The ASSERT_FALSE(board_.faulted()) check stays. I considered keeping run_until_output and printing output() myself, but that still leaves wall time unbounded. The header include is the only other change here. Existing tests pinning the stages should still pass unchanged.